An upgrade image can replace the "param" partition with anything, and the upgrade check today only verifies each partition's range and CRC. Every later upgrade check reads the box's product and hybrid names from the record at the start of "param". If an image writes random bytes there, a cut-short record, a record without its magic, or names the box would not accept, the box refuses every later image. That includes an image that would restore the old record. Such images should be refused before anything is written, with a log line that says why.

Today `check_upgrade_fd` reads the box's names with `getFlashImageName`. It requires the image's hybrid name to equal `kHybridName` and the box's names to accept it: the box's hybrid name matches, or the product is one of the four VKX-K7400 variants. After that, `check_part` checks each enabled entry's range against the file and its CRC. Nothing looks at what an entry named "param" carries. The names check depends on the record at the head of "param", so a bad record there means the next upgrade fails the names check and the box is stuck. The record's serial number and MAC do not matter for this. The writer replaces them with the box's own.

The fix is to run the same acceptance rule on the record an image would write. I am lifting the inline predicate out of `check_upgrade_fd` into `ImageBoxTakesHybrid`, declared in the header next to `IMAGE_HYBRID_NAME`, which replaces the file-local `kHybridName`. The flash check and the new record check then share one definition of "a box that takes hybrid images", and the two cannot drift apart. Checking the image's own name fields instead would be wrong. The question is whether the box, once it holds this record, will pass the check, and that is exactly what the predicate answers. So a record with an ordinary product name plus the hybrid name passes, and so does a K7400 product name with an empty hybrid name.

`ImageParamRecord_Check` takes bytes and a length and returns one of four results. It returns short when there are fewer than `IMAGE_INFO_SIZE` bytes. Otherwise it decodes and returns a magic error when `ii_magic` is not `IMAGE_MAGIC`, a names error when the predicate rejects, and OK otherwise. It hands back the decoded record whenever it could decode one, so the log line can print the offending names. Testing the magic first keeps garbage from being reported as bad names.

I am placing the per-entry step in a second loop after all `check_part` calls, not inside `check_part`. That way every range is already checked against the file before I read from it, and `check_part` keeps its single purpose. The step compares the bounded partition name with `IMAGE_PARAM_PART`. It then reads at most `min(pi_datasize, IMAGE_INFO_SIZE)` bytes at `pi_offset` with `MAIN_PreadUpTo`, treats a non-positive result as zero bytes, and lets the checker decide. A partition smaller than a record therefore comes back short. I log that under the same "parm magic err" message as a missing magic, since both mean there is no usable record. A names failure logs `ii_name` and `ii_name_hybrid`. Both messages follow the existing "[%s]: Image part %d %s" style.

The writer side needs a look too. When it writes "param" it substitutes the box's own serial and MAC into the record head, so its read-back CRC can no longer be `pi_crc`. That is a separate concern from this check, but it relies on this check having guaranteed that a full record is present.

The test should insert a "param" part into an otherwise good image and pin down each outcome. Random bytes, a record cut to 847 bytes, and a record with one magic bit flipped should each be refused with the magic message. A record named VKX-K7300RX with an empty hybrid name should be refused with the names message showing those values. A VKX-K7300RX record carrying the hybrid name, exactly `IMAGE_INFO_SIZE` long, should be accepted, and so should a VKX-K7400CSRX record with an empty hybrid name.